The gesture handlers in Producer take the window and lParam as untyped void pointers. They pass these straight to Win32 gesture calls such as GetGestureInfo, CloseGestureInfoHandle and the client-coordinate conversion, which expect HWND and HGESTUREINFO. This leans on implicit conversions that are likely to fail to compile, or to hide mistakes, once the native types are strongly typed. The handlers should build cleanly and use the proper native handle types.

OnGestureNotify and OnGesture keep their void* signatures, probably because the message dispatch that calls them is type-erased. Inside the bodies, though, the raw window pointer goes straight to ToClient, and lParam goes straight to api.GetGestureInfo and api.CloseGestureInfoHandle. If the Native wrappers declare those parameters as Native::HWND and Native::HGESTUREINFO, and those are distinct pointer types (as with STRICT-style handles), passing a void* does not convert implicitly in C++. It either fails to build or depends on a loose typedef.

I don't want to change the public signatures. That would ripple into the dispatcher and the header. Instead I'll rename the void* parameters to untypedWindow and cast once at the top of each handler into local constants named window and handle. Keeping the name window means the existing uses, such as the ToClient call, stay unchanged. In OnGestureNotify only the window needs the cast, and lParam keeps its cast to GESTURENOTIFYSTRUCT. The handle must be the same value that is later closed, so both GetGestureInfo and CloseGestureInfoHandle take the one local. The early-return paths behave as before. I should still check that ToClient takes a Native::HWND. Any test would mainly confirm that gesture decoding and the handle close still go through with the typed values.